A meter panel that has no reading still gives screen readers a full value description. This happens for a block without a live value and when the dialog is offline, and the screen reader reads out a placeholder value, a unit and a range that mean nothing. When there is no reading, a panel should announce only its name, with an empty accessible description. Panels that do have a value should keep their full description.

Right now DescribeMeter always builds the description from IDS_A11Y_METER_VALUE. It uses kNoReadingText when m_alarm is MeterAlarm::NotANumber, otherwise m_text, and adds the unit label and the low and high bounds through FormatFixed4. Only then does it compare the result with the meter's current accessible description. So a panel whose text was never set, or was cleared, still announces a "no reading" value with a range. That is noise for a screen reader user.

I'll treat an empty m_text as "no reading" and set an empty QString in that case. I'll keep the NotANumber substitution for a panel that has text but a NaN alarm, because that panel does have something meaningful to say. The existing check stays in place, so the description is only set when it actually changes, and clearing it follows the same path. It is probably worth checking that whatever clears m_text on going offline also calls DescribeMeter. While I'm in the file I'll sort the includes. The accessibility test should pin both cases: Panel(2), after SetValueText("12.5000"), still reads "12.5000 %, range 0.0000 to 100.0000 %", and Panel(0), with no reading, has an empty accessible description.